A batch print shows the progress window but gives no way to stop it. Once it starts, the user has to wait for every document to print. We want a Cancel button on the progress window during a batch. Pressing it should stop the batch at the next safe point and drop the job unprinted. The other windows should take no input while the batch runs.

Today the progress window has no caption and no buttons, and it takes no input. It is made once and then shown and hidden, carrying Label2, Label3 and Gauge1. A batch print has nothing the user can press. The window also probably never repaints while the work blocks the event loop. I'll add a Cancel button below the bar, a setCancellable switch, and a cancelled flag that the button sets. The window grows taller in cancellable mode and is application-modal only for a batch, so no menu or second command can start. Modality changes only while the window is hidden, which is why setCancellable is meant to be called before show. An ordinary drawing keeps the plain window.

On the UI interface, I'll add progressShowCancellable and progressPoll, with defaults that fall back to a plain show and "never cancelled". The Qt version processes events inside the poll. progressHide resets cancellable mode.

The batch print code still needs a look: it has to poll between documents and between a log's pages, and abort the job on cancel. The fake UI needs a cancelAtPoll setting. A test should pin down the exact drawing that happens before each cancel point. It should also check that the job ends in abort, that no poll follows the cancel, that the window ends hidden, that BatchPrint is reset, and that no messages are shown.